The step response of a relation that has a formula cannot tell a formula that fails to evaluate from one that really gives 0. The formula engine turns a failed evaluation into 0, so the step view ends up showing a jump that never happened or a gain of 0 that is false. A reader that needs to know about the failure, such as the rise computation in the step response, should be able to ask for the current value of a checked formula and get no value at all when evaluation fails. Today it gets 0.

Right now `Evaluate` runs the formula. It uses the cached tree when its template matches and otherwise falls back to `ExprEvaluate(ExprSubstitute(...))`. It ignores `r.ok` and turns a non-finite result into 0.0. The header says so: a formula that has not passed its check evaluates to 0. `FormulaEvalCurrent` passes that result straight through. The step-response code calls it twice, before and after adding 1 to the input's CorrValue, and takes the difference. A failure on either side is therefore silent, and the response shows an invented gain.

I don't want to change `FormulaEvalCurrent`. The engine relies on the 0-on-failure rule, and the other evaluators follow it too. Instead I'll pull the tree-or-substitute choice out into a small `Run` helper that both paths share. `Evaluate` keeps its behaviour exactly. A new `TryEvaluate` returns nullopt when `r.ok` is false or the value is not finite after the cast to double. On top of it sits a public `FormulaTryEvalCurrent`, declared in the header next to the others. It also returns nullopt for an unchecked formula, where the old call returns 0. It reads CorrValue the same way `FormulaEvalCurrent` does. The header gets `<optional>`.

In the step-response code, `FormulaRise` switches to the optional form and yields NAN when either side is missing. The existing `isfinite` check then reports that the function cannot be evaluated. Tests should cover several cases. An unchecked formula should give nullopt. A formula that fails at runtime (for example a division by zero) should give nullopt, while `FormulaEvalCurrent` still gives 0 for it. A formula that truly evaluates to 0 should give 0, not nullopt. An overflow past the double range should give nullopt.